The generator base tests carry their own throwaway generator and node type: a small GObject pair with a templated render table that only copies one slot to another. That is a lot of boilerplate to maintain, and it means the checks on creation through the node, variant-table indexing and variant selection run against a fake rather than anything the library ships. I want these base tests to use the real speaker mix generator, so they confirm that a shipped generator is created and picks its render variant correctly. Checks of actual rendering belong with that generator's own tests.

Right now the test file defines TestGen and TestGenNode. TestGen hardwires one source and one destination attribute, and `test_gen_constructed` calls `vorn_gen_get_render_props` and then `vorn_gen_select_render` over a six-entry table of `test_gen_render<I>` instantiations. Each instantiation records its index in `variant` and copies the source value into the destination, setting the destination state to fixed if the source's is fixed and to constant otherwise. `variant_of` maps a render function back to its table index, and the three tests use it: creation through the node tree, the `format * 3 + simd` indexing rule with its AUTO fallback, and a parameterised test that builds a generator through the harness and renders it.

The problem is that nothing here is production code. The fake has its own constructed hook and its own node subclass, so a real generator could get the node-to-generator protocol or its render table wrong and these tests would still pass. The speaker mix already has exactly the shape the tests need: a render table of six variants, single-precision SSE2, AVX and AVX2 followed by the double-precision three. I can build a `mix_table` with those six functions in that order and keep `variant_of` working against it. The leaf in the creation test becomes `vorn_mix_new ()` cast with `VORN_NODE`, and the parameterised test creates a `VornMix` and hands it to `h.create_gen`.

I could instead keep the fake and add a second check against the mix, but that leaves the boilerplate in place and tests the same rules twice. Keeping the fake only for the render half is also not worth it. The copy-through render proved slot binding, but the real question is whether a shipped generator renders correctly without allocating, and that question belongs to the mix's own tests, where its attributes and bindings are understood. So I am dropping the binding, the render call, the `AllocationCounter` check and the checks on value and state here, and renaming the test to `ConstructedPicksTheSynthesizersVariant`. I should make sure the mix tests really cover rendering without allocating in every variant. If they do not, the coverage has to move there and not just disappear. The `vorn-test-alloc.h` include may end up unused here, so that needs a look.

Order in `mix_table` matters. `SelectRenderIndexesFormatTimesThreePlusLevel` expects index `format * 3 + simd` for every variant, and index 3 for double with `VORN_SIMD_AUTO`. If the table is listed in any other order, a correct selector looks broken. The `vorn_mix_gen_render_*` symbols also have to be visible to the test, probably through a private header. I need to check that, and declare or export them if they are not. `g_autoptr (VornMix)` only compiles if the mix type declares its autoptr cleanup, which I should confirm too.

Ownership in the creation test has to stay the same. The leaf used to come from `g_object_new` and was handed to the tree; `vorn_mix_new` is probably floating or owned the same way, but I should check that the later unrefs and reference checks in that test still balance. Since the file-local helpers no longer need a C-style `static`, I'll put `mix_table` and `variant_of` in an anonymous namespace.

The tests should then pin down three things. Creating a generator from a real node in a tree gives the expected level, state and references. Selection follows `format * 3 + simd`, with AUTO falling back to the SSE2 entry. And a constructed generator's `render` is the variant for the synthesizer's format and the simd level capped at `vorn_util_cpu_detect ()`, across every entry of `gen_variants ()`.